The test sources do not follow one consistent layout. Some long lines are wrapped and others are not, and trailing comments use two spaces before // in some places and one in others. The test code, including the plxfake fake's header, should be brought into line with the project's formatting style so it reads uniformly and formatter runs stop producing noise.

In the plxfake header, the Op enum (DeviceFind, DeviceFindEx, DeviceOpen, DeviceClose, PciRegisterRead, MappedRegisterRead, MappedRegisterWrite) is written on one long line. The trailing comment on Call::status has two spaces before the slashes. The other test files show the same drift: brace tables are wrapped in some places and packed in others, long lambdas overrun the column limit, and trailing comments vary in spacing. Nothing is wrong in behaviour. The layout simply does not match what a formatter run with the project's settings would produce.

I will apply that formatting mechanically rather than hand-tuning each spot, so a later formatter run leaves the files unchanged. The enum gets one enumerator per line, trailing comments get a single space, and tables and lambdas reflow as the formatter decides. Every value, enumerator order, case and assertion must stay exactly as it is. No logic changes, so no new test is needed. The existing suites just need to build and pass as before.